The user-facing strings that count things, such as the number of archives, parts, ignored files and replaced files, cannot be translated properly. Some of them hard-code English singular and plural forms with a "== 1" check. Others always use the plural, which gives "1 archives". A few strings are not marked for translation at all. Languages with other plural rules cannot be expressed. We want every counted phrase in the interface to go through Qt's plural-aware translation, so the app reads correctly in English and can be localized.

In GroupSwitcher, showGroups builds "%1 archives" or "%1 of %2 archives" from QString::number, so a single group reads "1 archives". fillMenu picks between tr("1 part") and tr("%1 parts") by hand. The overflow entry "%1 more archives; remove some to reach them" never handles the singular. The same singular-versus-plural branching runs through the content view, the replace question and the group header. ZipFileGroup's missing-parts text is built with QStringLiteral, so translators never see it.

The fix is to use tr's plural form with a null disambiguation, tr("%n archive(s)", nullptr, n), and let the .ts files supply forms per language. An English translation file then gives the two English forms. tr's count argument is an int, while the sizes here are qsizetype and qint64, so I want a small shared helper, pluralCount, that narrows them in one place. It should probably clamp instead of truncating, so a huge value never wraps into a negative count. In "%1 of %n archive(s)", the total becomes %n and the position stays in %1, filled by .arg with the index. Qt substitutes %n first and leaves %1 for arg, so the two never clash. Where a string has both a count and another value, like the size or folder name, the other value moves to %1.

Other places need the same treatment: ContentView::tellIgnored, ReplaceQuestion::text, GroupHeaderView's inspection and summary lines, and ZipFileGroup's missing-parts text through QCoreApplication::translate. The screenshot tool gains a --language option so localized layouts can be checked. Tests should pin down the English output for counts of 1 and of more than 1 in each string, since that depends on the plural forms being loaded. They should also check that "%1 of %n" puts the position and the total in the right places.